When a forward read resumes, the stream can contradict itself about whether it still stands on its last row. It may forget a row it then claims to be on, or keep one it treats as gone, so rows get skipped or repeated. Resuming must decide this once, consistently.

In `ResumeForward` the question "are we back on the last row?" is asked twice. The first time, `rc == SQLITE_DONE || !OnLastRow()` decides whether to call `ForgetCurrentSeen`. The second time, after `NoteChangeSinceLastRead`, `OnLastRow()` is called again to set `onRow`, `pendingRow` and `streamPos`. Nothing guarantees the two calls agree. Noting the change probably moves state that `OnLastRow` depends on, and `OnLastRow` may itself do reads whose outcome depends on connection state. When they disagree, the seen-set and the position describe different situations. I will compute `back` once, as `rc == SQLITE_ROW && OnLastRow()`, before noting the change, and drive both decisions from it. I prefer this to reordering the calls because it keeps the check tied to the step result, and the `SQLITE_DONE` path still forgets and finishes. Any other `rc` is probably handled earlier; that needs a look.

The key-letters sharing check elsewhere changes alongside this. The old `Idle` helper scanned for busy statements, and it is replaced by autocommit plus `!Reading()`. A busy statement of our own could flip that answer between the two calls. A test should resume once with the stood-on row intact and once with it moved or deleted. It should assert that the row is neither skipped nor doubled and that a moved row is read again ahead.